Whether a write of a parameter "took" should be decided the same way no matter who wrote it: a `--set`, an `--apply-config`, an `--undo`, or an edit in the window. Today a page's editor judges an unanswered write differently. The command-line writers read the value back and may call the write taken, while the window journals it as it stands. Identical module behaviour should give the same journal row, and the same exit code on the command line. This needs a test for every writer against every kind of reply. The module simulator's `--faults` must be able to script a write by parameter, and to script a module that keeps a different value than the one asked for.

Right now `WriteWatch::noteWrite`, which journals writes from a page's bound editor, finishes a write without any read-back as soon as `writeStatus` is anything but `StatusOk`. That covers an unanswered write too. The `WriteJob` writers (apply, `--set`, Undo) instead decide by reading the parameter back once the answer came or did not. So a write whose reply was lost but which the module did carry out gets two different journal rows, depending on who sent it. That breaks the promise in the header comment that every write is journaled "by the one rule".

The fix in `WriteWatch` is to skip the read-back only for writes that never went out or that the module refused. I'd express that through `WriteCheck::wasSent` and `WriteCheck::isRefusal`, so the rule lives in one place rather than a status comparison that drifts. An unanswered write then gets read back and journaled by what the module holds. The editor's own re-read after a refusal stays as it is; it exists to show the truth on screen, not to journal. The class comment needs rewording to match.

To test this I need the simulator to fault a write of one parameter regardless of its place on the line. Ordinal keys won't do: an apply sends many requests, and the window polls, so the ordinal of the run-current write differs per writer. Stores can already be named as "store AXIS.NUMBER". I'll generalise that to "write AXIS.NUMBER" as well, and rename `storeScript` to `parameterScript`, keyed with the verb. The parser splits the key on the space and accepts only "store" or "write" followed by two numeric parts. In `answerRequest` the verb follows from `StoreAxisParameter` versus `SetAxisParameter`. I also need a new action, `Keeps`: the module answers the write as done but holds another value, as a module that rounds or limits would. `answerScripted` builds that reply by answering a copy of the request carrying the scripted value, so the module really holds it and a read-back sees it.

The test is data-driven over four writers (set, apply, undo, windowEdit) and four replies. Answered-and-equal should journal "taken" and exit 0. `keeps` 49 should journal "reads back 49" and exit 2. `drop` should read back what was written, journal "taken", and exit 0. Status 4 should journal "not taken (value out of range)" and exit 2. Each row with faults writes its own faults file, and every row its own settings file, named by the data tag.

Undo needs a change to take back, so I'd first run the host against an unfaulted simulator with `--set 0.runCurrent=100`. Then I start the faulted simulator with `--stored stored-cedar2-run100.json` so that 100 is what it holds. The undo writes 128, presumably the value held before. That stored file and `config-cedar2.json` setting axis 0's run current to 100 both still need checking.

For the command-line writers, the test checks the exit code. It then reads `settings-host/journal.csv` and takes the newest nine-column row for axis 0 and `runCurrent`, comparing the written value and the status text. The window case goes through `HostWindowScenario`. It waits for the `editRunCurrent` spin box to enable, sets the value, waits for a new journal entry, and checks role, written value and `statusText()`. There is no exit code there, only the row. The `write 0.6` fault applies to every write of that parameter, including the undo's own write, which is intended. The preceding run uses no faults, so the undo always has a clean change to revert.